Finding an account by a name typed in any case is slow on large games. The SQLite store's page lookup reads every account of the game and folds each name in the program, and the PostgreSQL store folds every row's name in its query. The board's pages and the game's own name check also each have their own way of doing this. Each lookup should go straight to the matching names, and both callers should share one consistent set of rules for which account wins.

Right now `AccountByFoldedName` in the SQLite store selects every name of the game with `held_for = ''` in name order. It runs `FoldWindows1252Case` on each row and keeps the exact match if there is one, else the first. `AccountHolding` narrows the walk only by byte length. The PostgreSQL versions run `translate()` on every candidate row. Nothing stored lets an index answer a folded comparison, so the cost grows with the size of the game. I plan to store each name's folded form in the accounts table and bump `kSchemaVersion` to 9. The rename statements have to keep that column current, both on the renamed account and on the row that holds the old name. With that in place the case-blind lookup becomes a probe. The page-only query and the PostgreSQL case tables can then go.

The web page's `FindAccount` should then go through an `AccountHolding`-style path that follows the same preference order. That order is the very name typed, then an account's own name before one a rename holds, then the first by name. Rows written by another program may have no folded value. In SQLite I can catch those with a second probe joined by UNION ALL rather than an OR, which SQLite tends to answer with a walk of the game's accounts. Tests should pin down several things: lookups that differ only in case, the exact name winning over other names that fold alike, own names winning over held ones, rows with a NULL folded value, and a rename leaving the folded form correct.